When a video is being transcribed, the inspector's transcript area only shows that work is running. It gives no sense of how far along the job is. Long videos can take a while, so the panel should show live progress as the transcription moves through the audio.

Right now InspectorPlayerView::refreshTranscript runs again when speechTranscriptsChanged, transcribingVideoIDsChanged or isSpeechModelInstalledChanged fires. It passes the matching transcript entry, the language and the model-installed flag into the transcript view. The view therefore only learns that a transcription is running, never how far it has got. AppState now keeps a per-video count of parts done out of the total and emits transcriptionProgressChanged(videoID) whenever that count changes. So I connect that signal to refreshTranscript and pass transcriptionProgress(video->id) as a further argument.

The signal carries a video ID. I don't filter on it, because refreshTranscript already resolves the selected video, and one extra refresh costs little. The progress value is nullopt until the engine has counted the windows and after the job ends. The transcript widget has to accept that new optional parameter and draw nothing for it, which I still need to check. A test should show the displayed fraction updating while a transcription runs, and going away once it finishes or is cancelled.